POST-VOR with a moving structure rewrites PRESM and the monostatic displacement files UXMONO, UYMONO and UZMONO together. Nothing today ties them to one another. After a cut commit whose note is deleted, a PRESM put back by hand beside a rewritten UXMONO passes every check and reports a badly wrong monostatic level. The post-generation should leave a record of that pair, and a later run should refuse a mixed pair.

The pair's record is JOB/JOB.madebym, which made_by_check stages by its path as it already does for the bound records MADEBYF1 and MADEBYF2. So it has to be among the names a program stages, and those are the names a cut commit's note may name. In this file kStagedOrRecords holds the kStaged names plus the two bound records and nothing else. If I leave MADEBYM out, a note naming it would probably not be recognised, and recovery after a cut commit could not account for the very record that is meant to catch the mixed pair. So I add MADEBYM to kStagedOrRecords and widen its comment to cover the monostatic pair's record.

I do not add it to kStaged. It has no logical name of its own that a program opens through staged_name; it is opened by its path, like the bound records. Nor does it go into kConsumed: delend never deletes it. The staged_names comment in the header already names MADEBYM. A test should cut a POST-VOR group commit after the record is written and check that the note naming MADEBYM is accepted. It should also put back an old PRESM beside the new UXMONO and check that the run ends with MADEBY 11 and exit 3.